The file-backed and server-backed sales search benchmarks each carry their own copy of the same keystroke timing. Both copies open a sales page, type two characters into the goods-initials box and the customer box three times, and record the times and row counts. Because the two copies are separate, any fix or tweak to how keys are sent or how repaint is timed has to be made twice, and the two benchmarks can drift apart unnoticed. The timing should be defined once and used by both, so the numbers stay comparable.

Today SalesSearch1m and PgSalesSearch1m each build a 1280×720 QWidget window holding a SalesPage. Each loops over two boxes, 销售商品名称框 typed with "KS" on the Initials field and 销售客户名称框 typed with "张伟" on the Customer field. A combo box is unwrapped to its line edit first. Each benchmark then runs three attempts: refill with AllSalesQuery, focus the box, time two keystrokes through a local Keystroke helper that sends a key, processes events and repaints the grid, and record the data row count after each key. Between attempts the line edit is cleared with its signals blocked. Both files also define Keystroke identically. The bodies match line for line, and the comment in the server file says they are meant to be "the same keys in the same boxes". Nothing in the code keeps them that way.

I want to move this UI-driving part into a shared header, SalesSearchTiming.h. It will provide TimeSalesSearches(ctx), which returns one SalesSearchTiming per box. Each carries box_name, text, field, the firsts and seconds vectors, and rows. Each benchmark then only does its own backend-specific part. The file case reads bare and keys times via BareRead on shop.db().Handle(). The server case picks server_sql over sql and uses ServerBareRead, printing the keys figure only when there is a keys text. I considered a callback that runs inside the loop. But the bare reads happen after the typing finishes anyway, so returning plain results is simpler and keeps Qt widget code out of the benchmark files. That lets me drop the QComboBox, QLineEdit and QTest includes from both. QElapsedTimer stays, since other cases in these files probably still use it.

Some details must survive the move. rows is cleared at the start of each attempt, so only the last attempt's two counts remain, and rows[0] and rows[1] index into that. The shared function must still fill exactly two entries, or the printf will read out of bounds. The count is Rows() minus FixedRows() minus 1, and that expression should move over unchanged. The search query used for the bare read is built from text.left(1), so text must be returned as the full string. The page and window now live inside the shared function. The file case's shop.Reopen(), which gives the cold cache, still happens before typing starts, because the call sits after it.

Other pieces need attention. The new header and its source have to be added to the benchmark build. The file-side anonymous namespace becomes empty, and it can stay or go. PrintCase names must stay sales_search_1m_ and pg_sales_search_1m_ plus the box name, so output comparisons keep working.

To check the change, I'll run both cases and confirm they print the same case names and line formats. For one data set, the row counts for each box should equal what the old inline loop produced. The server case should still skip the keys figure when keys_sql is empty.